The available-backups dialog's tests only press its buttons or send keys straight to its controls. Nothing checks how a user actually works it from the display's keyboard. When the dialog opens, the list of backups should already have the keyboard. The arrow keys should pick a row, and Return on the chosen row should restore it exactly as the Restore button does. This should hold for both the backups listing and the snapshots listing. Add a test that types on the real keyboard and pins this down.

The existing test fixture, AvailableBackupsDialogTest, builds a TestList over a fixed map of backups dated 2015 and 2016. Its tests drive the dialog through Press and RunModal, and one test checks that Cancel, Escape and the close box return wxID_CANCEL with an empty file and type. None of the tests go through the display's keyboard. So if focus lands somewhere other than m_backupsList when the dialog opens, or Return does not act as the default Restore action, nothing would catch it. The neighbouring job-editor and notifications tests are gaining keyboard tests built on DisplayKeyboard and RunEventLoopUntil. I'll use the same helpers here so all of these checks work alike.

I'll add a small subclass, AvailableBackupsDialogKeyboard, so these keyboard tests can be grouped or filtered apart from the rest, as the other dialogs' keyboard tests are. Inside RunModal, I first wait until the dialog is active and wxWindow::FindFocus() is the backups list. Typing before then would go to the wrong window. That wait is an ASSERT, because nothing after it means anything if focus never arrives.

Next I type Home and then Down, and expect GetSelectedRow() to be 1. Home fixes the starting row whatever the list selects on its own, so the outcome does not depend on that. Return is typed with TypeClosing, since it is meant to end the modal loop. I then wait for !IsModal() and give a clear message if it stays open.

After the dialog closes, the result must be wxID_OK. The file and type must be the 2016-05-01 17:30:05 incremental archive, which is the row that is second in the list's order. I loop over snapshots false and true with SCOPED_TRACE, so both modes are checked and a failure says which one broke. The test needs DisplayKeyboard.h and support/EventLoop.h included.